The screenshot mode of the wine-record opener only captures the sample wine read-only, one picture per tab, and then closes the sheet. The sheet's edit states are never captured: a wine being modified, and a new wine being entered. Those states are where the ribbon layout and field states differ, and reviewers need pictures of them alongside the tab shots. I want --shots to also save a picture of the sample wine in edit and one of a blank new wine. The run should still end with the sheet closed, and each saved file's path should still be printed.

Today takeShots waits for the sheet to appear. It then walks its tabs, processing events twice after each switch, grabs the sheet to a file named from the language, index and tab object name, and prints the path. At the end it calls sheet->close(). There is no way to reach the edit states from here except through the sheet's own commands. Those commands are QActions named A_Modifier, A_Annuler and A_Nouveau. Triggering them by name, the way a user would, exercises the real path rather than poking at the data module.

I'll pull the grab-save-print steps into a small helper so the tab shots and the two new shots share them. A second helper looks through the sheet's actions for the given object name and triggers it only if it is enabled. That keeps a disabled command from being forced. After triggering, it processes events twice, matching what the tab loop does, so the repaint lands before the grab.

The sequence goes like this. Return to tab 0, trigger Modifier, and shoot "winesheet-<lang>-edit.png". Cancel, then trigger Nouveau and shoot "winesheet-<lang>-new.png". Cancel again. Cancelling a new wine closes the sheet, so I drop the explicit close. That is probably true, but I should confirm it, since otherwise the run could hang with the sheet open.

One edge case: if an action isn't found or is disabled, the shot still gets taken, just of the unchanged state. That is acceptable for a picture tool, and it's visible when comparing the pictures. The header comment for --shots needs updating to describe the two extra pictures. There's no automated test for this tool. Checking it means running --shots and confirming that the tab pictures, the edit picture and the new picture are all written, and that the process exits.